The "Import wizard..." menu command is permanently disabled. It can never be used, even when a connection that can run queries is open. It should be enabled whenever the open connection can query, the same as "New query". That includes when no tab is open and when a table node is selected, so users can start an import from the workspace.

Today UpdateActions puts acImportWizard in the same "waiting" loop as page setup and printing, so it is always disabled, and the action has no handler. Now that a wizard form exists, I'll give the action a handler and take it out of that loop. I'll enable it on the same condition as acNewQuery: an open connection whose CanQuery() is true. I'm deliberately not tying it to the current tab, because the import builds its own query tab from the wizard's result rather than acting on the active one. The handler should check that condition again before showing the modal, since the connection could change between the enable pass and the click.

The action-state test has to follow. Every row that expects acNewQuery enabled should now also expect acImportWizard. That means the tabCommands list, the "workspace, nothing selected, no tab" row and the "table node, no tab" row. The "list" row, with no workspace, keeps it disabled. The test should pin down that the action tracks connection capability and not tab presence, and that it is never in the checked set.